The background index verifier checks each tag's tree structure in one go while it holds the index read lock. On a large tag that blows the per-slice time budget and keeps other programs out of the index. The structure check should be spread across slices like the record lookups are.

Right now TableCheck's Structure phase calls index->cdx().check(tag_) and walks the whole tag tree in one call. The Records phase is already chunked by kRecordChunk and checks the clock between chunks. So a slice that lands on Structure for a big tag ignores its budget entirely, and the lock is held the whole time. I'll split that walk into resumable parts. A cdx::TreeCheck object keeps its position between steps, and TableCheck owns it through a unique_ptr, forward-declared in the header. Because the pointer is to an incomplete type, the destructor and the move constructor have to be declared here and defaulted in the .cpp.

Once the lock is dropped between parts, another writer can change the index in the middle of a walk. So I record counter_ when the walk begins, not after it ends. Whenever a walk or the Records phase is in progress and the change counter has moved, I restart from Structure and count that against kMaxRestarts. tree_ also has to be reset on a new pass and when moving to the next tag. In whole mode the walk should finish in one call.

Tests should pin down three things. A chunked structure check must give check()'s result. A concurrent change mid-walk must restart the tag. The console --once run must still catch a missing key and write nothing to the damaged table.